When the timetable service cannot be reached, the driver can now print a form from a stored copy of the timetable. The printed form shows nothing of this today. Anyone reading the paper could take an old timetable as the current one. The form's foot should carry a bold warning that the timetable came from a copy, with the UTC time it was fetched. If the form is also incomplete, both warnings should appear, the incomplete one first.

Today the foot has two shapes only: the plain `formFoot`, or `incompleteFormFoot`. The second cuts the trailing form feed off `formFoot`, adds one bold line (the text converted with `toPrinterCodePage` and wrapped in `kBoldOn`/`kBoldOff`), and then puts the form feed back. The caller in the form builder chooses between the two by checking `leftOut.count`. A copy warning needs that same framing. A third function would duplicate the splice, and a fourth would be needed for the case where both warnings apply. So I am separating the warning text from its framing. `incompleteFormMark` and `copyFormMark` will return plain wide text. `markedFormFoot` will take a list of marks and give each one its own bold line before the form feed.

The builder will collect the marks in a fixed order: the incomplete mark if any rows were left out, then the copy mark if `job.fromCopy` is set, using `utcTimeOf(job.fetchedAt)`. An empty list must return `formFoot` exactly, so ordinary forms keep printing byte for byte as before. Conversion to the code page stays per mark, so the Polish letters in both texts are mapped. Tests should pin these cases: the existing incomplete bytes, now produced through the new path; the copy mark alone; both marks in order, each with its own bold on and off and its own newline, and a single form feed at the end; and equality with `formFoot` for an empty list.